A student who is still on the initial password can replace it in the password change window by typing only the old and new passwords. The first change should also need a one-time code, mailed to the address on record or given by the faculty, so that only the real student can set the first password.

Today TFSVPass shows the student code and name, which follow TLLSV's afterScroll, plus the old and new password fields. OKBtnClick then checks and stores the new password. Nothing tells a first change apart from a later one. I'll add a group box to the header holding a "send code" button and a field for the code. It stays hidden unless firstChange() holds, which means the student's Pass still matches PassMaSV in MD5 under passchange::onInitialPassword. I make firstChange() return false when there is no student, when MD5 is inactive or lacks the field, or when anything throws, so the extra step never blocks an ordinary change. showStudent toggles the box.

BGuiMaClick asks the server for a code and then for the mail to be sent. It takes the lifetime from THeThong's ReSetPassTG, with a minimum of 1 and a default of 10. It shows the server's message and then focuses the code field. The store call in OKBtnClick has to carry the code. Tests should pin four things. The box is visible on the initial password. OK without a code gives kCodeMissing. A refused code keeps the window and the typed passwords. The code is trimmed before it is sent as @MaOTP.